Transmit pages today can only be built from data groups laid out by hand. Users want to create a page straight from a message in a loaded DBC database. That page should remember which database file and message it came from, whether the message uses an extended ID, and the physical value entered for each signal, in signal order. All of this has to survive saving and reopening the store, and go away when the page is deleted. Stores made by earlier versions must keep opening with their pages intact and be able to hold the new kind of page from then on.

At present a transmit page is stored as ID, PageName and MsgID in KXTxPage. Its layout lives in KXTxDataGroup rows and its values in KXTxRecord rows. There is nowhere to record that a page stands for a named DBC message, and nowhere to keep a value per signal. The template therefore holds nine KX tables, and the hostile-text test's TearDown counts exactly nine. The gap is a missing need, not a broken behaviour.

I'll add three columns to KXTxPage: SignalDatabase, SignalMessage and SignalExtended, the last stored as the text '1' or '0'. They go through the existing kAddedColumns upgrade path, which older stores already use. Signal values go in their own KXTxSignalValue table with ID, PageID, SignalName and PhysValue. I could squeeze them into data groups or records, but those carry byte positions and type names that a signal does not have. A separate table keyed by page, read back ORDER BY ID, keeps signal order without extra bookkeeping. The statements sit in a new tx_signal_statements header: UpdateTxPageSignal, SelectTxSignalValues, InsertTxSignalValue and DeleteTxSignalValues. Each quotes its text the same way the other statement builders do.

The page store has to follow. LoadPages reads the signal columns only if the query reports SignalMessage, so a store that could not be upgraded still loads every page as data groups. A page built from a message loads its values in place of groups. SavePage writes the signal columns and values. SaveSignalValues replaces one page's values in a single transaction, and DeletePage also clears that page's values. The Upgrade table list gains the new CREATE TABLE, and the schema-shape tests expect the new columns and the new table.

In this file I'll add expected SQL text for each new statement to StatementCases. Those cases pin the doubled single quotes in message names and values, plus the '1' for an extended ID. The HostileTextTest TearDown moves to ten KX tables, which also proves the hostile input dropped nothing. The transmit-values hostile test should push kHostile through UpdateTxPageSignal with extended false, reading back '0', and through InsertTxSignalValue, and then check both read back unchanged. Elsewhere, round-trip and older-store upgrade tests cover ordering, replacing values without touching other pages, deletion, and old data-group pages surviving.